The scripted walk-through for the survey-points chapter on chapitre0.dxf depends on whatever lightweight polyline happens to come first in the drawing. CARROYAGE is answered with "tout", and projpoly and pointsParDecalage each take the first LWPOLYLINE returned by ssget "X". The point given for the offset, 716000,5293000, also assumes one particular polyline. The run should use a polyline it controls, at known coordinates, so that these three commands work on predictable geometry. Then the walk-through stays reproducible even if the drawing changes.

Today the chapitre0.dxf walk-through drives CARROYAGE by clicking control 1146 and answering "tout". projpoly and pointsParDecalage both receive the same expression, which is the first entity of ssget "X" filtered on LWPOLYLINE, and the offset point is 716000,5293000. Which polyline ssget returns first depends on database order in the drawing. So projpoly, pointsParDecalage, and probably the CARROYAGE selection all act on geometry the script never chose. The offset point only makes sense next to one specific polyline.

My plan is to create a small open three-vertex LWPOLYLINE with entmake at the very start of the walk-through. Its vertices are at 702600,5295000, 702650,5295090 and 702700,5295200, with 90 set to 3 and 70 set to 0. I keep its ename in a global `pl` via entlast. Each later prompt then answers `(progn pl)`. That hands over the ename just as the ssname expression did, but it is now the entity I made. The offset point moves to 702625,5295045, which is the midpoint of the first segment and lies on it. Picking a polyline by layer or by handle in chapitre0.dxf would still tie the script to the drawing's contents, so a self-made entity is the sturdier choice. The projpoly follow-up answers (empty, S, T) and the two 5s for pointsParDecalage stay the same.

One thing needs a look: CARROYAGE must accept an entity where it used to take "tout", and I need to know how its prompt reads a single ename. pl must also survive until the later commands, and TABLEXYZ and the other steps must not delete it. The run should show CARROYAGE, projpoly and pointsParDecalage all finishing on this polyline without falling back to another prompt.